On a plant whose norva database is attached read-only, nothing tells the SQLite backend whether the session tables can take rows. Code that wants to write a value list through a norva table has no way to check first, so it cannot pick another path. The SQLite side needs an SQL-visible answer to "may norva be written here?", true on a writable plant and false on a read-only one.

The SQLite file registers SQL functions through kFunctions. Among them are sysdate, norva_user, norva_set_user and norva_zera_inconsistencia. None of them says whether the attached schema "norva" is writable. The dialect code is gaining a SessaoGravavel statement: Oracle answers it with a constant 1 from dual, while SQLite has to ask the engine. Its value lists go through norva.clausula_in, a table in norva.db, so a plant opened read-only takes none of those rows. I'll add a zero-argument norva_gravavel() that takes the database handle from the context and returns sqlite3_db_readonly(db, "norva") == 0 as an int. sqlite3_db_readonly returns -1 when no database of that name is attached, so a missing norva would count as read-only. Whether that can happen needs a look.

I'm not catching a failed write instead, because a probe lets the caller choose the json_each path up front and leaves no half-done savepoint behind. I'll also document the function in the header comment. Tests should open a plant read-only and expect 0, then open it writable and expect 1.